Tests cannot yet show what happens when a program writing the library dies partway, between the renames, links and removals of names in the library's folder. We need to kill a helper process right before each such name change in turn. We also need to let a set number of disk flushes succeed before the rest fail. Then we can check that a kept list's changes reach the library exactly once: never lost, never brought back after another instance deletes them.

The pause header's classes act on calls the test program's link wraps. AfterRenameToAFreeName runs after a successful no-replace renameat2. BeforeModeIsSet runs before fchmod. LooksCounted counts fstatat calls. SyncsFail makes every fsync fail with one errno from the very first call. None of them acts before a name in a folder changes, and plain renameat, linkat and unlinkat are not wrapped at all. A test therefore cannot stop a writer between its folder steps, which is exactly where a killed process leaves the folder half done. I am adding a BeforeNameChange pause holding a std::function<void()>. It runs before every renameat2 and before the newly wrapped renameat, linkat and unlinkat. A helper program links with those extra --wrap flags and can kill itself on the Nth call. Under this plan, plain renameat, linkat and unlinkat are wrapped only for the helper program, while the test program keeps its four wraps.

SyncsFail gets a `passing` count that defaults to 0, so existing callers keep failing on every flush. The stored errno becomes a small struct holding the error and the count. Each fsync decrements the count and fails once it has run out, so I can let a write's first flushes through and fail a later one. The header comment has to name the new moment and the helper's extra wraps. A test should loop the kill point upward until the page opens whole. For each kill point it should check that the deleted entry never returns, that no kept entry is lost, and that no temporaries are left beside the library.